When the shader generator plug-in is missing, the report depends on the caller: one path logs an error saying it is "not beside the program", another logs a warning saying it is "not found". A successful load logs nothing, so the log never says which plug-in file is in use. Missing plug-ins should be reported the same way everywhere, and each load should name the file.

Right now `LoadDefaultShaderWriter` and `GraphicsRoot::Init` both call `FindPluginLibrary(DEFAULT_PLUGIN)`. Each writes its own missing-plug-in message, with a different level and different wording. The light-map loader does the same with a third message. `LoadShaderPlugin` returns true after `load()` without logging, so a run that works leaves no trace of the path it used. I want the lookup to report a missing file itself. So `FindPluginLibrary` takes a short kind word, `PLUGIN_KIND` = "shader generator", and the callers just skip loading on an empty path. This removes the duplicated branches instead of patching each message by hand. In `LoadDefaultShaderWriter`, the separate "does not load" error stays for a path that is found but fails to load.

The signature change means every caller of `FindPluginLibrary` needs updating: the graphics root, the light-map generator and any others. The header comment on `LoadDefaultShaderWriter` should also be checked so it still matches where the file is looked for. I log the info line after `load()`, and only on the success path, so that a failed load never claims success. A test should check three cases. A missing plug-in gives exactly one line that includes the kind. A successful load logs its path once. A failed load still logs "does not load".